The white-balance rectangle check in CIGrabGev::ComputeWhiteBalance wraps its condition differently from the layout the rest of the code is being brought to. Reflow it to the common style so formatting stays consistent and later diffs stay small, without changing any behaviour.

ComputeWhiteBalance rejects the rectangle, returning 0, when it is null, has zero width or height, starts at or past the image edge, or extends beyond attr.Width or attr.Height. The extent tests compare against Width - x and Height - y, so a large width or height cannot overflow an addition. None of that logic is wrong. The only issue is how the condition breaks across two lines: the first line stops after the x test, where the common layout would fit the y test on it too. I move rect->y >= attr.Height onto the first line and keep every operand and its order exactly as it is.

The same reflow runs through the related code. Short if/else pairs go onto single lines, and case labels are indented inside their switch. Because no token changes, no new test is needed. A build plus the existing white-balance checks should confirm that null, zero-sized and out-of-bounds rectangles still return 0. An unsupported colour format without a bayer code must still return 1.